Tests can measure text contrast only for a whole value box, by grabbing the widget and sampling a fixed inner area. We now need to check that the context menu a styled value box opens is legible, for both enabled and disabled entries, like every other menu. That means measuring contrast on any picture and any region, including regions that may reach past the picture's edge.

Today `textContrast` does three jobs at once. It grabs the box into an image, picks the area inset by 3 pixels on three sides and by 25 on the right to skip the buttons, and then counts the colours in that area. The commonest colour is taken as the field, and the text is whichever colour has the highest `contrastRatio` against it. For a menu I need only the counting part. I would grab the open menu once and measure the rectangle of each action taken from `actionGeometry`. So I am splitting the counting into `areaContrast(image, area)`, and keeping `textContrast` as a thin wrapper with the same signature and the same area, so existing callers behave as before. This is better than adding a second grab-based helper for menus, because one picture can then serve several areas.

Because the area now comes from the caller, it may not lie fully inside the image. An action rectangle, even with a small inset, could touch the menu's edge or pass it. So I clip the area to `image.rect()` before looping, rather than trusting it, because `pixel()` on out-of-range coordinates warns and returns garbage. One edge case is still open. If the intersection is empty, `counts` stays empty and `max_element` returns `end()`, but the loop that follows then never runs, so nothing reads from it. That needs a look. The combo-looks test should pin down that enabled and disabled menu entries each reach an acceptable contrast.